A picture shown in the viewer is sometimes fitted to the wrong size. This happens when the viewer is first laid out and shown, and when its scroll area changes size without the viewer itself being resized. The picture should always fit the area it is actually shown in.

At present the picture is laid out from PictureViewer::resizeEvent, which probably calls Goster. That event comes when this widget is resized. The scroll area alan_ gets its final size only after it is laid out and shown, and its viewport can change size later still, for example when scroll bars come or go. If Goster reads the viewport size at the time of the widget's own resize, it can read a stale size. The scaled picture then does not match the visible area until some later resize happens to fix it.

I could try to delay the work from resizeEvent with a queued call, but that only guesses the timing. Instead I watch the event that matters. I install this viewer as an event filter on alan_->viewport(), and in eventFilter I call Goster whenever the viewport gets QEvent::Resize. The existing label_ click handling stays as it is. The call must not return early, so the label's events still reach the check that follows.

One case needs a look. If Goster changes the label size in a way that makes scroll bars appear, the viewport resizes again and Goster runs again. This should settle, but I will confirm it does not loop. A test should show a viewer, resize it, and check that the label is fitted to the viewport size once the viewer is shown.